Several tests that run command-line programs and check their exit status each decode the shell's status in their own way. The effectdump and animdump tests each carry a private copy of the same `run` helper. The snddec test and the startup tests unpack the status inline. Some of them assert that the program exited normally, and one just leaves the exit code unset when it did not. I want one shared way for every such test to get a program's exit status, so the tests read and behave the same and the duplicates go away.

Today the effectdump test defines a local `run` that calls `std::system` and returns `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1. The animdump test has an identical copy. The snddec test calls `std::system` directly and asserts `WIFEXITED` before comparing `WEXITSTATUS` to 1. The startup tests do the same inline, one with an `EXPECT_TRUE(WIFEXITED(...))` and one with an exit code assigned only on a normal exit. The shared support header for external tools already has `runCommand`, but that one adds quiet redirection, reports failure itself and returns only a bool. These tests need the raw status and write their own redirections, so `runCommand` does not fit them.

I'll add `commandExitStatus` beside `runCommand` in the external-tools support. It runs the command line unchanged and returns the exit status, or -1 when the shell did not exit normally. That is exactly the semantics of the existing local `run`. The support source then needs `<sys/wait.h>`. Each test drops its local helper and its `<cstdlib>` or `<sys/wait.h>` includes where nothing else uses them, and includes the shared header instead. One startup test still uses `std::getenv`, so `<cstdlib>` stays there. The other startup test sits outside the `tessera::test` namespace and needs a using-declaration.

The edge case is the abnormal exit. The old snddec and startup checks asserted it explicitly. Under the new helper, -1 simply fails the equality comparison against the expected code. In the startup run, I'll keep an explicit `EXPECT_NE(exitCode, -1)` with a message so the cause stays clear. The demo run now gets -1 rather than an untouched default, which is probably fine but worth a glance at `DemoRun`. The existing assertions on statuses 0, 1 and 2 already pin the behaviour down, and I'll confirm they still pass.